The simulated test set silently accepts "*RST" or "*CLS" when they carry a parameter, although such commands should be rejected with a parameter-not-allowed error. Configuring measurement noise to zero should also give exact, noise-free readings without relying on undefined library behaviour.

In `execute`, the early rejection only fires when the header ends with '?' and an argument follows. "*RST 1" or "*CLS x" therefore go on to be handled as if the parameter were absent, and no error is queued. I will widen that guard so a non-empty argument on `*RST` or `*CLS` also pushes `PARAMETER_NOT_ALLOWED` and returns. The comment still describes the query case, and the query path stays as it is. A test should send each command with a parameter, check the error queue, and confirm the reset or clear did not happen.

In `measured`, `std::normal_distribution` is built with `noise_.scale` as its standard deviation, and the standard library requires that to be strictly positive. A zero scale is the obvious way to switch noise off, yet it violates that precondition. I will keep a unit normal and multiply its output by the scale, returning 0.0 whenever the scale is not positive. Callers can still invoke `gauss(random)` the same way. A test with the scale at zero should get readings that match the model exactly.